The HID link keeps its read-thread record and the read thread's hand-off buffer in process-wide globals, so any code can reach them, and tests and dialogs check the global to see whether a thread exists. Two CUSBHid objects would share one thread slot and one buffer. The thread's bookkeeping should belong to the CUSBHid that started it, and callers should ask that object whether it has a read thread. The hand-off buffer should be private to the read loop. Behaviour must not change: pause, resume, close and the rule that the record lasts until it is released all stay the same.

Right now CUSBHid keeps the CWinThread it starts in g_pHidReadThread. StartThread sets the global. StopThread reads it, waits on its handle, and with releaseRecord clears and deletes it. PauseRead and ResumeRead return early when it is null, and the destructor checks it before calling CloseDevice. The read loop frames each payload into g_HidReadBuffer: byte 0 set to zero, then the 64 payload bytes. It passes that buffer to HandOver and clears it between reads. Both are declared extern in the header, so every other file can reach them, and some do. The switch-channel dialog's OnConnect branches on the global, and several tests read it directly.

The cause is plain: this is per-instance state stored at file scope. Nothing ties the global to the object whose m_bHidIsRun and m_pDevice control the thread. A second CUSBHid, or a test fixture that builds a new one each time, would see a record left by another object. The buffer has the same problem, and it is only ever touched inside ReadDataThreadProc, so it has no reason to exist beyond that function.

I'll add a private m_pReadThread member, initialised to nullptr, and a const ReadThread() accessor. The comment now on the extern moves to the accessor, because the meaning stays the same: the record stays set after the thread has returned, until CloseDevice or ResumeRead releases it. Every use in the class switches to the member. The buffer becomes a local report array of kHidReportBytes in ReadDataThreadProc, zero-initialised, so the up-front memset goes away. The framing, the HandOver call and the clear after each hand-off stay as they are. I'd rather use an accessor than make the member public, because callers should only test whether a thread exists. Starting and releasing the thread stays inside StopThread and StartThread. HandOver takes the buffer during the call and copies into m_inbox, probably under m_inboxLock. A stack buffer owned by the thread is enough for that, but I should confirm HandOver doesn't keep the pointer.

Outside code changes with it. OnConnect has to ask the app's m_pUSBHid for ReadThread(). The null check on hid moves into the outer condition, so the inner test is just IsOpen(). That means the else branch, which used to run when hid was null, now runs only when hid exists and is closed. I need to check that this still matches what the connect path expects. CloseDevice isn't part of this change and may still reset the global. I need to look at it and switch it to m_pReadThread. Otherwise the record is never cleared and the destructor's check goes wrong. Any other reader of the global in the project needs the same treatment.

The edge cases are the ones the record already covered. A thread started before the device opens returns at once, but its record stays until ResumeRead. A paused thread has ended but its record is still set. Closing from the disconnect handler must leave the record null. Each of these now depends on the member being cleared in the same places the global was.

The tests should keep their current assertions and read them through the accessor. OpenDevice alone leaves ReadThread() null. PauseRead leaves it set with the thread ended. CloseDevice and every way of closing the main window bring it back to null. Reopening after the box returns sets it again. ThreadEnded in the link test fixture becomes a const member that reads usb.ReadThread(), so the lambdas that call it need to capture by reference.